Every exported entry point and test control in the simulator starts with the same three steps: fetch the single model instance, take its lock, and, for the driver calls, append an entry to the call log. The copies are easy to get subtly wrong. A new entry point could log before locking, forget the lock, or hold the lock while doing unrelated string formatting. I want one short, uniform way for each call to run against one locked state of the model, with its log entry recorded under that same lock. Behaviour seen through the API and the call log must not change.

Today each function such as BRD_GetNameA, PIO_Out32 or ZenvarSim_GetStats opens with `Sim& sim = Instance();` and a `std::lock_guard<SimLock>` on `sim.mu`. The driver-facing calls then call `sim.Log(...)`. The lock lasts to the end of the function, so every early return (kErrorDevNotExist, kErrorInvalidParameter) happens with the lock held, and the log entry and the work it describes form one atomic step. That property is what I need to keep. The problem is the repetition. It runs to two or three lines per function, with nothing tying the log call to the lock. In ADC_SetRate and PIO_DMAPiongControl the lock is even taken before some pure argument formatting: the snprintf of the rate and the hex dump of the command bytes.

I'll add a small non-copyable class in the anonymous namespace that owns a `Sim&` and a `std::lock_guard<SimLock>` and exposes the model through `operator->`. Its default constructor only locks. A second constructor takes the log string and delegates to the first, so the body that calls `Log` runs only after both members are initialised and the lock is held. Member order matters here. `sim_` is declared before `lock_`, so the reference exists when the guard reads `sim_.mu`. The guard is destroyed when the function's scope ends, after any return value such as `sim->In32(...)` has been computed.

The code suggests two other options. One is a macro wrapping the three lines. The other is a helper taking a lambda for the body. The macro hides a declaration and gives no type to reason about. The lambda form would turn every early `return code;` into a return from the lambda and clutter the simple functions. An RAII object keeps the functions' shape, and early returns stay as they are. Deleting copy and assignment stops anyone from making a second handle that would try to re-lock.

Edge cases: for the two functions that format arguments, I'll build the rate text and the hex string before constructing the object, and only then lock and log. That work depends only on the arguments, so the log text is identical and the lock is held for less time. PIO_DMAPiongIn and the ZenvarSim_ controls don't log today, so they use the plain constructor and log nothing. In PIO_DMAPiongControl the `finish` lambda calls `sim->SetLastControl`. Since the object can't be copied, I need to confirm the lambda captures by reference. The lambda is defined after the object now, so that ordering also needs a look. ZenvarSim_Configure keeps its own body for now; I'll look at whether it should use the same path.

Once no function names them directly, the file-scope `using zenvar::Sim;` and `using zenvar::SimLock;` can go. I'll replace them with a using for the new class and check that nothing else in the file still refers to them unqualified. The Clock, Dec, Hex and Instance usings stay.

For tests, existing call-log expectations should pass untouched: the same entries, in the same order, with the same formatting, including the `%g` rate and uppercase hex command bytes. One test worth having issues driver calls from several threads and checks that the call log order agrees with the order in which their effects landed, for example interleaved PIO_Out32 and PIO_In32. That pins down that logging and the work stay under one lock.